Writing a large store to JSON currently makes the serializer wait on the device for every block it writes, so slow disks or network shares hold up the whole export. The bytes should be handed to the real destination on a separate thread so that serialization can keep going while the I/O happens. The output has to match the synchronous path byte for byte and in the same order. A destination that fails must still be reported as a failure, and nothing may be written to it after it has failed.

Today `writeStoreJson` writes straight into whatever `ByteSink` it is given, so every block waits for the target's write to return. The tests already drive this with `ByteArraySink` and with `FailingSink`, which accepts bytes until its room runs out and then returns false. That is how the existing check shows the partial output stays a prefix of `storeToJson(store)`. What I want is a sink that sits between the writer and the real target. It queues blocks and gives them to the target on a worker thread. It reports back through its own `write`, `finish()` and `failed()`, and this lives in a new `kalvo/tools/handoversink.h`.

I am wrapping this as a `ByteSink` rather than threading inside `writeStoreJson`, because then the serializer, and any other producer, stays unchanged. The failure path is the subtle part. Once the target returns false, the worker has to stop and drop anything still queued rather than keep calling the target. Later `write` calls on the hand-over should return false so the serializer stops early. Because of timing, the producer may learn about the failure from `write`, or only from `finish()`, so the test accepts either `failed()` or a false `finish()`. The destructor also has to join the worker cleanly, whether or not `finish()` was called.

For tests, I will first push 5000 blocks of varying sizes, with lengths driven by `i % 97`, and require the concatenation to arrive exactly. Then I will serialize a 100000-measurement survey through a `FailingSink` limited to 100000 bytes, behind the hand-over. The target's bytes must still be a prefix of the full JSON. To show nothing was sent after the failure, I add an `accepted` counter to `FailingSink` and require `writes == accepted + 1`: exactly one refused write, with no further calls.